Removing flows from a character is needlessly expensive on long flow lists. Dropping the flows marked for deletion, or every flow of one ID, erases them one at a time and then relinks every run, even the runs that sit before the first flow removed. A flow change that finds no room at all still copies a shared list and relinks it. The held-back report also says "the 1 beyond were not installed". Removals should cost only the flows from the first removed on, a no-room change should leave the list untouched, and a single held-back flow should be reported in the singular.

Today RemoveDeletedFlows walks the runs and calls RemoveFlow for each one with m_DeleteRequest set. Each call stops the run, drops its overlays, erases one definition and one run, and calls RelinkFlows() with no argument. That is probably a relink from index 0. RemoveFlowsById has the same shape: it erases matches one by one in a loop and relinks the whole list at the end. So removing k flows from a list of n costs about k·n element moves plus a full relink, even when nothing before the first match changed. RelinkFlows already takes a starting index, so the relink half is easy to narrow. The erasing half needs one compaction pass.

I am writing a single helper that RemoveDeletedFlows and RemoveFlowsById both use, with a predicate over the index. Its first pass goes in index order: it stops each doomed run and removes its overlays while every run still points at its own flow, and it notes the first doomed index. If nothing matches, it returns -1 before touching Edit(), so a shared list is not copied and nothing is relinked. Otherwise a second pass slides the survivors of both vectors down with moves, one range erase trims each tail, and RelinkFlows starts at the first removed index. I could record the doomed indices in a vector instead of asking the predicate again. But asking again keeps the helper allocation-free. The price is a contract: what the predicate reads must not change when a flow stops. That holds for a flow's m_FlowId. I still need to check that Stop does not clear m_DeleteRequest. During compaction the predicate reads index i before anything is moved into it, because the write position is always behind i, so it sees the original data.

Copy-on-write is the subtle case. If Edit() has to copy a shared list, every run still points into the old storage. So I take Items().data() before Edit() and compare it with the new data pointer, and if they differ I relink from 0. RemoveFlow gets the same treatment for its single erase. The helper works on the minimum of the run count and the definition count, as the old loop did, and leaves anything past that alone. RemoveFlowsById keeps its id 0 branch, which clears everything and returns 0.

In InstallFlows, when room is 0, n becomes 0. The function still builds an empty copy and then edits and relinks the list for nothing. An early return of 0 right after the report keeps a shared list shared and costs no link work. ReportFlowsHeldBack picks a singular message, "the flow beyond was not installed", when exactly one flow is held back. The header comments on InstallFlows, RemoveFlow and RemoveFlowsById should say what each now costs and when nothing is done.

The removal tests should build a long list, a few thousand flows, with matches at the front, in the middle, at the end and scattered, plus a case with no match. They should cover removal by ID, an in-place flow change of an ID, and removal by index, each on an owned list and a shared one. Link work should equal the flows from the first removed on, or the whole list when a shared list had to be copied, or zero when nothing goes. A shared holder must keep its own list. Every run must end up pointing at the flow a full relink would give it, with the survivors in their original order.

The growth tests should fill the list to kMaxCharaFlows, share it, and apply an add and a change in place that have no room. Link work and the data pointer must stay unchanged, and the report must show the singular line for one held-back flow and the counted line for several.